A flock's growth target can be set to a curve with several weight columns (for example hen and cock), and the column can be chosen. The evaluation ignores that choice and always compares the flock against the curve's first column. As a result, per cent of target, the projected weight and the drawn target line are wrong whenever another column is selected. All of them should follow the column the user picked.

Right now growthDays asks the curve for curve->targetAt(age) for each row that has an age. It uses that target for the per cent of target on weighed rows. projectedWeight also calls curve.targetAt(age) with no column. The target line in the chart does the same. Since targetAt accepts a column, the gap is only that the chosen column never reaches these call sites. I'll add an int column parameter to growthDays and projectedWeight and pass it straight into targetAt. In the header it defaults to 0, so existing callers keep getting the first column. The loader converts the flock target's weightColumn, which the CLI takes as 2 for the second column, to a zero-based index. With no target it uses 0. It passes the same value to both functions. targetLinePoints gets the parameter as well. Its callers still need a look so that the chart passes the column too.

A test should import a two-column curve whose second column is twice the first. It then targets that column with --column 2 and checks that the JSON reports column 2 and about 55 per cent. It should also check that --column 2 is rejected for a curve with only one column.